When an input cannot be read twice, such as text on standard input or a named pipe of a format other than LAS or VMB, its bytes are currently held in memory. A large pipe can therefore use up RAM, and when holding fails the caller gets no reason. A pipe whose first bytes are plainly not its format is still read to the end before it is refused. Held bytes should go to disk in the temporary folder (TMPDIR) and never be left behind. A failed hold should say why and name the folder. A pipe with wrong first bytes should be refused after only those bytes.

Today `las_held_copy(FILE*)` opens a `memfd_create` file and falls back to `tmpfile()` when that fails. It then copies the stream into the file in 1 MB blocks, writing through the descriptor so the copy's stdio buffer stays empty for reading, and seeks back to the start. Every held byte lives in memory unless the `tmpfile()` fallback is taken. Any failure, whether opening, writing, a read error or the seek, comes back as a bare `nullptr`, so the caller has nothing to report except that the copy failed.

The memory use is the main problem: a pipe of many gigabytes becomes that much RAM. I want the bytes on disk in the temporary folder the user chose with TMPDIR. `tmpfile()` is the obvious candidate already in the code, but it probably does not honour TMPDIR, and it gives no control over where a full disk would surface. So I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives a file that never has a name, so nothing is left behind however the run ends. Where the file system refuses that, I fall back to `mkostemp` on a `held_input_XXXXXX` pattern and unlink the file at once. That pattern is appended straight to the folder string, so I still need to check that the temporary-folder helper returns the folder with its trailing separator. If neither open works, a new `failure` out-parameter is set to "cannot make a file in the temporary folder '…': " followed by `strerror`. Write errors get the same treatment: a write that returns zero counts as ENOSPC, so a full disk or a file-size limit ends with a message instead of silence.

The second need is early refusal. I add an optional leading-bytes test to `las_held_copy`. It reads up to `LAS_LEADING_BYTES` first. If the test refuses them, it holds only as many bytes as the test reports through `refused` and reads nothing further. The reader then gives the same message it would give the same bytes by name, and the rest of the pipe is never drained. An input that ends before `LAS_LEADING_BYTES` is held whole and left for the reader to judge. Input that passes the test is held whole, including everything after the first bytes.

Other parts have to follow. Callers must pass the test from their format's entry and report `failure` together with the input's name. The format table needs a leading-bytes test for each format that can check one. Text and BIL have none, and LAS and VMB are not held this way.

The tests in this file need a few helpers. A scoped TMPDIR override restores or unsets the old value. A pipe is fed by its own writer thread so that a write larger than the pipe buffer cannot block the test; its destructor drains the rest and joins the thread. That needs `<unistd.h>`, `<string>` and `<thread>`.

The first test holds a little over 3 MB so the copy runs past any single block. It checks that the held file is a regular file on the temporary folder's device and has a link count of zero. It also checks that the file's size equals the input, that the bytes read back from the start are identical, and that the folder stays empty both while the file is open and after it is closed. The second test uses a test that always reports five bytes refused and accepts only a leading 'p'. It covers three cases: zeros, where five bytes are held and exactly `size − LAS_LEADING_BYTES` bytes are left in the pipe; a short input, which is held whole; and accepted bytes, which are held whole.